Field texts with non-ASCII characters show up differently in the report pages than in the saved loan file. The file stores one Latin-1 byte per character, but the pages read the text as UTF-8, so accented characters come out garbled. Both should hold a field's text the same way.

Today FormatLoanFile turns each field into bytes inline with toLatin1: one byte per character, and a character with no Latin-1 form becomes '?'. The report side, which probably receives field texts as std::string, decodes them with QString::fromStdString, which reads UTF-8. Any page code that makes its own byte string from a field may therefore encode it differently from the file, and a Latin-1 byte such as 0xE9 is not valid UTF-8 on the way back. I want one shared conversion. I will pull the loop body out into FieldBytes(QString), declare it in the header next to LoanTexts, and have FormatLoanFile call it. The report code then decodes with fromLatin1 so the round trip matches.

The loop keeps its behaviour: the same bytes, then CR LF, then the end marker. The code that fills the report's strings still needs a look so that it calls FieldBytes and not toStdString. Tests should cover an accented field appearing correctly in a page, a character beyond Latin-1 appearing as '?', and saved files staying byte-for-byte the same.